The configuration carries a character painter switch, `s_charSwitch`, but it does nothing today. Whether glyphs are drawn from the glyph-image cache depends on a separate flag kept with the glyph statics. Nothing at start-up ever makes the cache, so only code that builds it by hand can use it. Setting the switch should make the sprite engine's start-up build the cache and make fonts with a cache index draw their characters through it. With the switch off, as shipped, there should be no cache and drawing should stay as it is now.

Right now `paintChar` decides between three routes: the glyph-image cache, lines, or drawRGB. The cache route needs three things: `glyphStatics().s_cacheGlyphImages` set, the cache holding slots, and the font having a cache index. That flag defaults to 0, and its comment says it is off in this game. The cache arrays are only made by `makeGlyphImageCache`, and the only callers I know of are the tests, which build it with 2 slots by hand. The configuration's `s_charSwitch` sits in the X-macro list beside the other switches with no comment, and nothing reads it for glyph drawing. So flipping the game's own switch has no effect, and the glyph-side flag duplicates it.

I'll remove `s_cacheGlyphImages` and have the dispatch in `paintChar` read `config().s_charSwitch`. One flag means the setting the game exposes is the one that counts. A second flag kept in sync with it would be one more thing to forget. The header comments on `GlyphStatics` and `paintChar` need rewording to name the character painter switch. I'll also add a short comment on `s_charSwitch` in the config list saying what it governs.

The switch alone is not enough, because the cache also has to exist. `spriteStaticInit` is the natural place for that. It already resets the sprite statics and calls `paintStaticInit`. I'll have it call `makeGlyphImageCache` with a fixed slot count when the switch is on and with 0 when it is off. That means it also drops a cache left over from an earlier run. The count becomes a named constant, `kGlyphImageSlots`, set to 128, roughly a screen of text in the game's fonts. Building the cache lazily on first draw is the other option the code suggests. I'd rather not do that: it puts allocation inside the paint path, and it spreads the switch check over two places. The sprite source file needs to include the glyphs header for this.

There are edge cases to keep in mind. If the switch is on but the font's cache index is negative, the cache still has to be skipped, and so does a cache made with 0 slots. The existing table test covers both. Because start-up rebuilds the cache from the switch each time, turning the switch off and calling start-up again must leave `s_glyphImages` null. Characters that make no image, like the space and the separator in a drawn text, should not use up slots.

The existing tests that set the old flag move to setting `cfg.s_charSwitch`. They save the shipped value and put it back afterwards, so no other test sees a changed configuration. They still build their small caches directly, since they check slot reuse and keys with 2 slots.

I'll add one test for the whole path. First, start-up with the switch as shipped should make no cache. Then, with the switch set to 1, start-up should make a cache of exactly `kGlyphImageSlots` entries. Next I'll draw "x y|xy" with a delegating font whose cache index is 0, using `drawText` on a small canvas. I'll check a few ink and shade pixels at the expected positions and the painted bounds. The key check is that `s_nextGlyphImage` ends at 2, with slot 0 keyed 'x', slot 1 keyed 'y' and slot 2 still empty. That shows repeated characters reuse their image, and that the space and separator take none. Finally the test restores the switch, runs start-up again to confirm the cache is gone, and resets the font's cache index.